In the import/export dialog's notes list, items that were refused outright look the same as items that were taken only in part. Users scanning the list can't tell which items need attention. Refused entries should stand out visually, and the distinction should be kept on each list item.

Right now TfrmImportExportBase::notice builds one QListWidgetItem per note from n.item and n.text, marks it enabled only, and adds it to lstNotes_. Nothing about the item reflects n.refused, so a refused item reads just like a partial one. The comment I'm adding assumes refused notes come first, which is probably done upstream when the notes are assembled. I still need to check that, since the list keeps insertion order. The text comes from user files, so it has to stay plain text with no markup styling.

I'll set a standard style icon from lstNotes_->style(): the warning icon for refused notes and the information icon for the rest. Style icons fit the platform theme and need no resources, which is simpler than colouring the text. I'll also store n.refused under Qt::UserRole so tests and any later filtering can read the flag without parsing text or comparing icons. This needs the QStyle include. A test should feed a JobProgress with one refused note and one partial note. It should check that the UserRole data on each item matches its note and that the two items carry different icons.